All board handling lives inside the main window today: start-up (name tables, Settings.txt, opening the port), the two-second refresh and the data logger only run while that window exists. We want to record a board unattended, without any window, and get exactly the same behaviour, so the two cannot drift apart. The window should become a viewer of the running line rather than its owner. Closing it must still shut the line down cleanly. The title's version number is typed in by hand and should come from the program's single version source instead.

Right now Frm_Main does everything. It derives from LinkHandler and owns a LinkProtocol and a SerialPort. Its constructor feeds each received chunk into m_link together with linkClockNow(), and it sends the port's reopened signal to resumeAfterReconnect. It also overrides writeToBoard, setLinkStatus, Update_Inputs and Update_Param. startUp clears the link flags, builds the field and event names, loads the settings, sets the stall time-out, opens the port and clears Inputs_Loaded. A 2000 ms m_mainTimer calls mainTimer_Timer, which updates the outputs and relay status and then, when loggingDue allows it, runs LogTick and puts the result in panel 1's tooltip. A recorder with no window has nothing to hang any of this on.

One option is to build a hidden Frm_Main inside the recorder. That still pulls in widgets and a display for a job that needs neither. Another is to copy the start-up steps into the recorder, which gives two sequences that will drift apart. I prefer to move the windowless part into a BoardSession QObject. It owns the BoardLink and the refresh timer, and its start, stop and refreshTick hold exactly what startUp, closeEvent and mainTimer_Timer used to do for the line. The window keeps only display work. It wires BoardLink::statusChanged straight to panel 2's setText, problemChanged to updatePortToolTip, and inputsLoaded to Update_Inputs. It connects the session's refresh to mainTimer_Timer and logPassed to a new showLogPass. With that wiring in place, the LinkHandler base, writeToBoard, setLinkStatus and the Update_Param forwarder all go. WrParam and Cmd_Reset_Click go through m_session.link(). I still need to check that BoardLink itself stamps arrival times, resumes after a reconnect, and calls registers.Update_Param, because the window no longer does any of that.

The order has to stay the same. refreshTick emits refresh before it checks loggingDue, so the labels still update before the logger pass, as they did in the old timer slot. logPassed fires only when a pass was due, so the tooltip stays untouched on ticks with logging off, as before. In startUp, session.start() clears Inputs_Loaded before the window calls updatePortToolTip and Update_Inputs, so the first box contents match what they were. closeEvent still runs CloseApplication first, and then session.stop() stops the timer and closes the link, including a line that is still waiting for its device. The window keeps a reference and connects in its constructor, so the session must outlive it. The caller has to construct it that way.

Two extras come with the session. It takes an optional device override for a recorder told its device on the command line, and an injectable clock. The clock also feeds lastLogWrite, which is updated only when the pass actually wrote a line. applyCommunication reopens the line with the current settings and stall time-out. The old comment saying the time-out takes effect only at the next start no longer holds once something calls it. Whether the communication dialog should call it needs a look.

Beyond this file, the creator of Frm_Main has to build the session and pass it in. Anything that used Frm_Main::link() or port() has to move to the session, and the header loses the link_protocol include and the LinkHandler base. For the title I use versionText() from core/version.h, so the window and the recorder report the same number.

Tests should drive the session with no window. start opens the port with portSettings, including the device override. refreshTick emits refresh every time, but emits logPassed only when logging is due and Inputs_Loaded is set. lastLogWrite takes the injected clock's time only when a line was written. stop leaves isRunning false. On the window side, a status change from the link should appear in panel 2, and a failed pass should set the "Logging failed: %1" tooltip.